An IMAP server can make a mail check hold more than it should. A SEARCH reply can list any number of message numbers, spread over as many untagged responses as the server likes. During IDLE the session waits without a bound, so a server can trickle in a half-finished response forever, or send responses and bytes without end. All of this should end the connection with a clear status ("Too many messages", "Reply too large", "Too many replies from server"). The caps should also be settable to small values, so tests and the fuzz target can reach them without bulk data.

Right now handleUntagged appends every positive SEARCH number that fits in 32 bits to m_searchResult, with no ceiling. Nothing clears that list when the next command goes out, so numbers from a stray or late SEARCH response can pile up and outlive the command that asked for them. Once IDLE starts, handleResponse lifts the reply bounds so the session can wait for news indefinitely. That same lift also removes any deadline on a response that has started arriving and stalled partway. A chatty server can also keep the IDLE alive with endless keep-alives, and each one costs parsing and buffer space.

I'll put the caps in one Limits struct on the session, with defaults taken from existing constants and one new one. The values per response default to ImapParser::MaxValues. The messages per check default to the qint16 maximum, since the count is 16 bits wide, as in POP3. The IDLE response cap is a new MaxIdleResponses of 1000, generous enough for a server that sends something every second. The IDLE byte cap is MaxReplyBytes, so one IDLE counts as one reply. setLimits clamps messages to the 16-bit ceiling, so a caller can't raise it, and passes the value cap on to the parser through setMaxValues. One struct is simpler than a setter per cap, and the fuzz target and tests can swap in a small set in one go.

For SEARCH, a takeSearchResult helper keeps numbers only while searching() says a SEARCH is out. Past the message cap it stops storing and only sets m_searchOverflow. sendCommand and closeConnection clear both the list and the flag, so the results belong to one command only. A parser error can come from too many values in a single SEARCH line. While searching, I'll map that specific error, matched against tooManyValuesText(), to the same "Too many messages" status. To the user, that case and "more than a check takes" are the same problem.

For IDLE, tcpIn_DataArrival adds each chunk's size to m_idleBytes while Idling and fails with "Reply too large" once it passes the cap. I check before feeding the parser, so an oversized chunk is never buffered. Each complete response during IDLE counts against idleResponses. When the parser says NeedMore, I look at buffered(): if nothing is pending, the bounds are lifted again; if a partial response sits there and the bounds aren't armed, I arm them. That way IDLE still waits freely for news, but a response once begun has to finish within the normal reply bound. Both counters reset when IdleStart turns into Idling, so each renewal starts fresh.

Two accessors, searchResultsHeld and bytesPending, let the fuzz target check these invariants from outside. The fuzz target gains a bit that installs small caps: 24 values, 6 messages, 4 responses, 512 bytes. It should flag SEARCH numbers held beyond the cap or while no SEARCH is out, an IDLE that took more bytes than a reply may hold, and a partial response during IDLE (or any push command) that outlives the reply bound.

Unit tests should cover a SEARCH at exactly the cap passing, one over failing, and the overflow split across several responses. They also need a single response with more numbers than the value cap, checking it reports "Too many messages" and not the raw parser text. Results must be kept only while a SEARCH is asked. For IDLE, the tests should show too many responses, too many bytes, and a stalled partial response each ending push.